When a system designation is too long for its field on the quotation sheet, the data sheet or the pricing sheet, it wraps wherever the generic word wrap happens to break. A component caption can be split mid-word. "Not designed" can become "Not" and "designed", and a line can end without its joining "-". The designation should wrap only between components, each line ending after the "-" that joins two of them, so captions such as "6x6BEM" read whole. Only a caption longer than the whole field should be broken inside itself.

Today WrappedLines takes the designation as a single string and calls WrapText with the field width, last - column + 1. PlaceWrapped does the same through WrappedLines. WrapText knows nothing about components. It breaks at spaces inside captions like "Not designed" or "Over size limit", so a line break lands inside a component rather than after a joining "-". The callers, the quotation sheet, the data sheet's utilities block and the pricing page's Wrapped helper, all pass the output of SystemDesignation, and the caption boundaries are already lost by then.

I can't fix this inside WrappedLines, because it only ever sees the joined text. I'll split the work. A new SystemDesignationLines takes the captions and the room. It returns the whole designation if it fits. Otherwise it packs trimmed captions, each followed by its "-" except the last, onto each line while they fit. A caption wider than the room goes to WrapText, and its last part carries on as the current line. WrappedLines and PlaceWrapped will then take the lines already broken, with an empty list leaving the line untouched. Every caller needs updating to pass SystemDesignationLines(c.ComponentDesignations, last - 24 + 1). Building::Wrapped also changes signature.

Tests should pin down four cases: a designation that fits stays one line, a break falls after "-" with "6x6BEM" whole on the next line, a too-long caption breaks at its space and the trailing "limit-6B" rejoins, and a caption with no spaces is cut hard at the room.